While a new script is being added (F5), status panel 4 still names the script that was open before, although the editors now show an empty new record. That script is not what the user is looking at. The panel should name no script while a new one is being added. It should name the shown script again once the new one is saved or abandoned.

Panel 1's total script count also goes stale after scripts are saved, deleted, or removed along with a category. It should be counted again after each of these changes.

Today openScriptName returns CurrentScriptName whenever ADOQuery2 is active and not empty. During an insert the query still has rows, so the old name comes back and panel 4 keeps showing it. I'll also make openScriptName return an empty string when ADOQuery2 is in the Insert state.

That alone is not enough. Nothing refreshes panel 4 when the data set enters or leaves Insert. DataSource1 only routes dataChange to DataSource1DataChange, which updates the mode panel. I'll add a small follower and call it from both dataChange and stateChange. It remembers whether it last showed a new record in m_showedNewRecord. It rewrites panel 4 only when that state flips, so ordinary scrolling and editing do not keep resetting the panel. The edge case that matters is abandoning with F8. The state returns to browse, and panel 4 must name the previously open script again.

Deleting while adding changes for the same reason. The confirmation would name the tree's selected script, not the record on screen, so RecordSession should refuse and ask for save or abandon whether or not anything was typed. For panel 1, TForm1 gets recountScripts, which passes through to m_startupLoad. RecordSession calls it after a new script is posted and after a delete, and NamingCommands calls it after a category deletion. Tests should check three things. First, panel 4 is empty after F5 and after typing, and names 时钟 again after F8. Second, the total reads 总脚本数:5 after a save. Third, deleting during an insert is refused before any confirmation is shown.